The field-change review on a reload does not know which bookings it has already looked at. A booking made since the last load cannot be told apart from one that was reviewed before, and bookings moved to a horse's new race are compared in their new place instead of where they stood. Separately, the RaceStats table carries two identical trainer indexes, so every ride stored updates both. The review should recognise new bookings, and the redundant index should go away in new and upgraded files.

The Bookings table today has MeetingCode, RaceCode, Horse, TrainerName, Jockey, BookingSelection and Confirmed. Nothing in it records what the last load compared each booking against. I am adding a ReviewedJockey column, text and case-blind like Jockey. It stays empty until a load has reviewed the booking. A booking counts as new to the review when that column is null or differs from the current jockey. The create statement gets the column, and older files need an ALTER in UpgradeSchema behind a pragma_table_info check. The field snapshot taken before the load should also carry the bookings. The load moves bookings whose race is gone, so reading them afterwards compares them against the wrong race.

In the same schema list, RaceStatsByTrainerPlacing indexes TrainerName, Jockey NOCASE and FinishPos. TrainerName is already declared COLLATE NOCASE, so that index is the same as RaceStatsByTrainerNoCase. I drop it from the create statements and widen the comment: both the lists and the race window use the remaining index. Existing files still hold the old index, so the upgrade must run DROP INDEX IF EXISTS at every start. The loop that adds missing indexes must then not recreate it, and it won't, because the index is gone from createStatements. A test should plant the old index, run UpgradeSchema, and check that the index is absent while the other missing indexes come back.